Masked and filtered SVG layers get their pictures rasterized during import, even when the only output is a PDF that holds the layer as its own vector drawing and never reads those pixels. That costs time and memory for nothing. An Image should be able to stand for a bitmap of known size that is made only when something actually asks for its pixels or representations. The bitmap should be made exactly once, even if several threads ask at the same time. Copies of the image should share it. Checking the image's size, validity or sameness should never make it.

Today an Image is its vector of representations, m_reps. It is valid only when that vector is non-empty. representations(), bestRepresentation(), bitmap() and isSameImage all read m_reps directly. So whoever builds a layer picture has to paint the pixels before handing the image over. The SVG layer code makes the picture eagerly inside svgLayerPicture, and a PDF output that keeps the layer as a PdfMaskedDrawing pays for pixels it never uses.

I want a deferred image. It carries its size and a drawing function, held in a shared block together with a std::once_flag, an atomic drawn flag and the vector of reps it produces. Copies share the pointer, so one draw serves them all. call_once makes concurrent first readers safe, and the test runs eight threads against one copy to pin that down. representations() becomes an out-of-line accessor. For plain images it returns m_reps unchanged. For deferred ones it runs the draw once and returns the shared reps. After drawing I clear the function so whatever it captured is released. A null bitmap from the draw simply leaves the reps empty. bestRepresentation and bitmap go through representations(), so drawing pixels triggers the draw. isValid and size must not trigger it, so isValid also counts the presence of the shared block. isDrawn reports whether the draw has happened. That lets outputs and tests check that the bitmap stayed unmade.

isSameImage needs care. It must answer "same" for two copies of one deferred image without drawing, so I compare the shared pointers after the size check. Only after that do I fall back to comparing representations, which may draw. addRepresentation on a deferred image must not touch the shared reps, because other copies hold them. So it copies the drawn reps into m_reps, drops the shared block, and then appends. That draws at that point, which is acceptable: adding a representation is an explicit change. The test checks that the grown copy has two reps while the original still has one, and that the draw count stays at one.

The header needs <mutex> and <atomic>. The SVG layer code has to split into a painting description and a function that paints it, so that the picture can be made lazily. An export test should show that a PDF export leaves a masked layer's picture undrawn while PNG draws it. The DrawnOnFirstUse block can be shared across threads, so holding a std::function and the reps inside it is fine as long as everything goes through the once flag.